The burn dialog now lets a user pick the resampler and how loudness is normalised, but a command-line burn cannot. It always uses whatever the settings file holds. I want `burn` to accept `--resampler` (for example `linear` or `soxr`) and `--normalize-loudness` (for example `album`) that apply to that one burn only. A track that needs converting should come out of the chosen converter. Album mode should give every track the same gain and report it. The stored settings must stay as they were, so scripted one-off burns don't silently change later burns.

The burn dialog's parameters now carry a normalise mode and a resampler kind, each chosen from a list, and a loudness target typed into a field. On the GUI path, `keepBurnSettings` carries `Resampler`, `NormalizeMode` and `LoudnessTarget` forward to the next burn. The CLI burn probably builds its burn settings with `burnSettingsFrom` and has no way to override these two values. The wiring is therefore mostly in the CLI's option parsing: it overrides the values derived from the settings for this run and keeps the CLI's own copy out of any settings write. I still need to check whether the CLI path calls `keepBurnSettings` or saves settings after a burn. If it does, the override must not reach the settings file.

For the test I use the existing `files()` pair, which from the image size is 5 seconds plus 4 seconds of CD audio, and burn it twice into separate config dirs, once with `linear` and once with `soxr`. The first 5 × 176400 bytes come from the 44,100 Hz track. They must be identical, because that track is copied as it is. The rest comes from the 22,050 Hz track and must differ, which proves the option really switched the converter. Comparing byte ranges avoids pinning exact sample values, which would be brittle.

For album loudness, I parse the burn output for each track's ", gain … dB" text. I require a gain to be present and equal for Track 1 and Track 2. That pins album mode without fixing a number. I also guard against a missing line returning an empty match for both tracks, which would wrongly compare as equal. Finally, `options show` after the soxr burn must still report `GENERAL.Resampler = linear` and `GENERAL.NormalizeMode = 0`, proving the choice did not persist.